The frame test fixture can only hit-test a point on the skinned frame. Tests cannot drive the mouse over the frame's active objects such as buttons, switches, track bars and regulators, and they cannot easily look an object up by name. Tests need to post realistic mouse messages at frame points and reach named objects, so that object behaviour under the mouse can be checked.

The fixture today knows how to turn a frame point into a screen point and send WM_NCHITTEST to the form, but nothing delivers actual mouse input. I want a helper that behaves as the system would. It moves the cursor there through the Seams::SetCursorPos seam, so code reading the cursor position agrees with the message. For non-client messages, meaning those between WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK, it passes HTOBJECT as the hit code with screen coordinates. For client messages, where the form has captured the mouse, it converts the screen point with ScreenToClient. A WM_MOUSEMOVE carries MK_LBUTTON because a captured move during a drag has the button down. I post rather than send, and then pump with PumpFor(0), so the message goes through the normal queue.

I also want a lookup by IDName over the frame's objects. When nothing matches it should record ADD_FAILURE and return nullptr instead of crashing, and a templated dynamic_cast wrapper plus a Centre helper go in the header. Tests should pin down the press, move and release sequences on a switch, a track bar and a regulator.